Many encoders write each run-length row out to the padded stride and then close it with an end of line. Our BMP reader currently lets a run that crosses the row end carry on into the next row, so those files come out shifted or with rows lost. Runs and literals should stop at their own row, with the excess dropped, and Read, ReadBuffer and ReadScaled should agree. Beyond that, every reader at every depth should refuse a tiny file that declares a huge size before allocating for it. The 32-bit readers should reject files cut short inside the pixel data.

Today the run-length decoder treats the pixel block as one long stream. When a run or a literal goes past the row's end, the remainder continues on the next row. The existing parameterised case shows this: a literal of 1, 2, 3, 4 followed by a run of 4 sixes on a 6-wide row puts two sixes at the end of the bottom row and two more at the start of the row above. That looks harmless for a hand-made file. It breaks on what common writers produce. They code a 3-wide row as a run of 4 followed by an end of line, so the fourth pixel wraps to the next row, and the end of line then moves on past that row. Every following row ends up one row off.

The fix is to clip instead of wrap. A run writes only as many pixels as fit in the current row and drops the rest. A literal still has to consume all of its bytes, including the pad to an even length, but writes only the ones that fit. Reaching the row end must not advance the row by itself; only an end of line, a delta or the end of the picture does that. An end of line given at x = 0 on an empty row must still move to the next row. I considered ignoring an end of line that follows a wrap, but that guesses at intent and still smears pixels across rows. Clipping matches what the file means.

RLE4 needs the same treatment at nibble granularity. A run of 8 alternating nibbles on a 6-wide row gives 1, 2, 1, 2, 1, 2. A literal of 8 nibbles in 4 bytes yields six pixels, and the last byte's nibbles are dropped. The existing case about runs past the picture changes its expectation too. The run now fills only its own row, and the missing literal ends the data rather than failing the read. I'll rename the wrapping case to say the run is clipped, and update its expected grid so the next row stays black.

Read, ReadBuffer and ReadScaled probably each reach the decoder by their own path. A new test builds a real 3 x 2 8-bit file with a red, green and black palette, coded to a stride of 4 with an end of line after each row. It checks all three readers give green over red at every x, so none of them keeps the old wrapping.

The allocation check currently covers only 8 bits, through ReadBuffer and Read. I want it to cover 1, 4, 8, 24 and 32 bits, and also ReadScaled, ReadRaw32 and ReadWithMask. For 8 bits the palette drops to 16 entries so that 438 bytes still leave room for rows. The largest page request is reset before each depth, and the test asserts it stays at or under 4096. ReadRaw32 must also leave its output pointer null when it fails. Whether each reader already compares the declared size with the file's length before allocating still needs a look, especially the 32-bit ones.

That leads to the 32-bit truncation case. Rows at that depth have no padding, so any shortfall is missing pixel data. With a 13 x 4 image, the whole file must read, and each shorter cut must fail in both ReadRaw32 and ReadWithMask: one byte short, two rows short, and only one row after the 54-byte header. A failure must leave no buffer and an invalid image. If either reader currently fills the missing part silently, it has to start checking how much it actually read.